The vCenter inventory save benchmark compares its time only against a floor of small autocommit commits. Its commits write several log pages each, so the ratio partly reflects commit size. The report should also give a floor and ratio for commits as large as the run's own.

Today MeasureFloors yields fl.commits_per_s, and BenchVCenterInventory divides the run's commit count by it to get floor_ms. The run already knows its pages and commits, so it can print the average log pages per commit. But the floor rate probably comes from tiny commits, and the run's commits may be several pages each. A ratio against that floor overstates the overhead. I want a second floor measured with commits of the same average size, taken on the same store through the writer connection.

I'll add a helper next to MeasureFloors. It creates a scratch table and, inside WithWriter, inserts one blob row per autocommit. The blob is about (pages − 1) × 4000 bytes plus 100, clamped at zero, so a run under one page still writes a small row. It stops after 1000 inserts or 2 seconds, returns n divided by the elapsed time, and drops the table afterwards. The caller has to compute pages_a_commit once and then print the sized floor and ratio. If commits is zero, pages_a_commit is 0 and sized_ms is 0, so took / sized_ms divides by zero. That mirrors the existing floor_ms ratio and needs a look. A check should confirm that the rate is positive and that the table is gone afterwards.